When a fixed-width save has to work out a column's width itself, it goes by the longest single text line in the column. A multi-line cell is written with all its lines on one row, so it overflows that width. Computed widths should fit the whole written text of every cell.

Right now, Save adds MaxCharsInCol(col) + 1 for each column in the save range that has no width entry. That width reflects the longest line in a cell. The writer, though, puts each cell on a single output row by joining its lines through OneLine. So a cell holding "first\r\nsecond" is measured at six characters but takes up more than that on the row. It spills into the next field, and Load then splits it at the wrong position. I don't want to change MaxCharsInCol, since other code probably uses it for display. Instead I'll add a private helper, WrittenWidth. It runs over the save rows from GetSaveStartRow to GetSaveEndRow and takes the largest CharCount of OneLine(SaveCell(col, r)), which means it measures exactly what gets written. I'll update the header comment so it describes the new rule.

A few edge cases. Widths the caller passes in stay as they are. Only the columns that are missing get filled in. The width should not depend on the Multilinecells setting, because the text on the written row is the same either way. The test should set a multi-line cell and a short cell in a second column. It should then save with an empty widths list, once with Multilinecells on and once off, and check that both computed widths hold the joined text plus one.